After a font is released, for example at shutdown or when a run starts without a screen, measuring text with it can still report sizes from its old face. That makes message-window sizing depend on whatever fonts an earlier start left behind. A released font should measure every text as zero by zero, exactly like a font that was never created.

The font test checks that a font measures either by its cells or by its face: a proportional font gives "WW" the width that MeasureTextGDI reports, and MeasureTextBlock gives a height of 24. Nothing checks what happens after Release(). The sample-game fixture now releases every entry of g_Fonts before it plays pinned runs, so those runs size their messages as they did when they were pinned, whatever fonts a player started earlier. That only holds if a released font keeps no face or sizes. Probably Release() currently frees the handle but leaves the cached metrics in place, and those would still feed the measures. That needs a look.

I want Release() to reset a font fully to its never-created state, rather than adding a guard at each place a measure is taken. This keeps MeasureTextGDI and MeasureTextBlock correct together. The test should release both fonts and expect a TextSize of {0, 0} from each path. For the GDI path I use a multi-line text, "ii\nWW", so that lines and height are covered and not just the width.